The KV2290 transport tests repeat, inline and nearly word for word, the same checks that the sibling board test suite also carries. Those checks cover running an operation, comparing the frames it sent, confirming that nothing was reported, and confirming that USB resources are released. The bounds outcome check and the atmel/stm32 row setup are duplicated the same way. The KV2290 test also names its column "chipName" where the others say "board". These checks should live in one shared place so every suite applies them identically and stays in step, with no change to what is tested.

Today the frames test in this file builds a Rig from the chip name, runs the operation on rig.transport(), and checks four things. The frames must equal the expected list, texts() must be empty, the USB accounting must balance, and the operation must report success. The kv2290Bounds test separately checks that the operation's result matches whether the expected text is empty, that texts() holds exactly that text, and that frames are empty exactly when a text is given. kv2290ValuesTravel_data adds a string column and two rows, atmel and stm32. The other board suite has the same three blocks but calls its column "board". Any future tightening of these checks would have to be made twice, and it would be easy for the two suites to drift apart.

I am moving the checks onto the rig itself as expectFrames and expectOutcome, plus a static addBoardRows for the data column. The rig already owns frames(), texts() and usbBalanced(), so it is the natural home. A free helper in a shared header is the alternative, but it would need the rig passed in anyway. QVERIFY and QCOMPARE return from the function they sit in, so inside a helper a failure only ends the helper, not the test slot. That is fine here because each call is the last statement of its slot. TransportRig's source then needs to include QtTest. addBoardRows fixes the column name as "board", so I am renaming "chipName" to "board" throughout this file. That also keeps QFETCH consistent with the new rows. The rows carry explicit QString values so the column type matches.

The kv2270 branch in frames keeps its own Kv2270Rig path, because that rig has a different shape. The tests keep their meaning. Passing still means identical frames, no texts, and balanced USB; a rejection still means exactly the one text and no frames.